Copying a file behaves differently depending on where it happens. The folder walk has its own careful copy: it refuses pipes and devices, never writes through a symbolic link at the target, and keeps the source's modification time. The cross-device move and the plain file copy use std::filesystem instead, which follows links, can wait forever on a pipe, and ignores failures when setting the time. A cross-device move also removes the original before the copy is known to be on disk. Every path should copy files the same, careful way.

Today the folder walk file holds copyFileNoFollow and its helper copyBytes. copyFileNoFollow stats the source and returns EINVAL for anything that is not a regular file. It opens the source with O_NONBLOCK and creates the target with O_NOFOLLOW. On ELOOP it unlinks the link and creates the file again. After copying it sets the mode with fchmod and the modification time with futimens. If copying, fchmod or futimens fails it unlinks the target, so a partial copy cannot look newer than its source. copyBytes first uses copy_file_range in chunks of 1 << 30 bytes. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop with a 65536-byte buffer that retries on EINTR. Meanwhile moveEntry's EXDEV branch and copyFile in the other platform file use fs::copy_file plus an unchecked utimensat, so they get none of this.

I want this logic in one shared home, a file-copy module, instead of other code reaching into the folder walk for it. A folder walk is the wrong place to own copying. The two callers also need one difference the current function cannot express: a move must keep an existing target, which is what copy_options::none did, while a copy replaces it. So the shared version takes a choice about an existing target. In moveEntry I will also fsync the copy before unlinking the source. If the fsync or the unlink fails, the copy is removed so that exactly one file remains.

With both functions gone from this file, the includes for descriptor.h, fcntl.h, array and cerrno have no users left, assuming joined, staysInside and the rest never touch errno or open. I need to confirm that by building. The copyFileNoFollow declaration in folder_walk.h has to go. Every caller of it, probably inside the folder walk or sync code, needs a look and must move to the shared function with the option that keeps its old overwrite behaviour, which was truncating and replacing.

Tests should cover these cases:
- Copying a FIFO or device returns EINVAL promptly instead of blocking.
- A symbolic link at the target is replaced, and the file it points to stays untouched.
- The copy keeps the source's mode and modification time.
- A failed copy leaves no target behind.
- A cross-device move onto an existing target fails and leaves the source in place.
- A successful cross-device move leaves only the target.
- The folder walk's copying still behaves as before.